When a bill is voided, its row in the records grid looks exactly like a live one. Voided bills should stay listed, but greyed and struck through. That way a clerk can tell at a glance which records no longer count, and does not reprint or total them by mistake.

At present DatasetModel::cellData answers display, edit and alignment roles and nothing else. No row can look different from another. The data already carries a yes/no field that marks a voided bill, probably "作废". What is missing is a way for the grid to show it. I want the caller to name the flag field on the model, kept in a new struckOutBy_ member set through setStruckOutBy, rather than hard-coding the column name here. The model stays generic that way, and grids without such a field change nothing.

When struckOutBy_ is set, I handle ForegroundRole and FontRole. I look up the field's index for each cell. That copes with a file whose columns are added later, so the index can be missing. If the field is missing, or the value is null or false, I return an empty QVariant so the view keeps its defaults. Otherwise I return a grey brush, or a font with strike-out. Imported records leave the flag null, so they must render normally. A test should check all three cases: set, unset and null.